kestreld's standard output is supposed to carry only its ready line, but opening the receiver the way kestrel does also prints kestrel's console texts there. Examples are the SO_KEEPALIVE state and the MSD device name. Anything reading kestreld's output gets this noise, so the daemon should print only the ready line.

In main, kestreld reaches the receiver through the same HID and TCP open code that kestrel uses. That code prints to standard output unless its quiet flag is set. The TCP open prints "SO_KEEPALIVE is ON/OFF", HID_Device_Init_MSD prints the device message, and new_sector prints "Cannot allocate buffer!". For kestrel those lines are meant as console feedback. For the daemon they pollute an output stream that should hold just "kestreld: serving 127.0.0.1:<port> channels 1". The library now has a quiet switch on each side, HID_Set_Console_Quiet and tcp_set_console_quiet. I call both with 1 before any open happens, which means before the serial number is set and the link is reached, and I include tcp_shell.h for the TCP one.

I prefer a per-module flag over redirecting stdout in the daemon, because stdout still has to carry the ready line. Both reset functions put the flag back to false, so a reset in between opens would bring the texts back. That is probably worth checking. perror output goes to stderr and is left alone. The test should check that, when the server is stopped, the "out" file holds exactly the ready line.